When assets are saved or deleted in the "beni alieni" dialog, the work's SpesaAlieni and cost are written separately, and only at certain moments: in the main program when the dialog closes, in the forms program only on "&Chiudi" with a name. The assets can therefore be stored while the work's totals are not, or go stale, and nothing stops a total from leaving a work's allowed range. Every write of the assets (save, new, delete) should store the work's totals with them, all or nothing, and the opening window should then show the totals as stored.

Today `ApplyAlieni` only calls `saveRecord`, and `Elimina` only calls `eliminaRiga`. The work's amount is a separate step. `ApplyProgetti` sums the stored assets with `sommaBeni` and hands the sum to `scriviSpesaAlieni`. `Mostra` runs that in the main program after the dialog closes, and `Chiudi` runs it in the forms program only when a name is filled in. Between those points, and whenever the second write fails, the table holds assets whose sum disagrees with the work's SpesaAlieni and cost. In the forms program, leaving by any route other than "&Chiudi" with a name never writes the amount at all.

The fix is to write the totals inside the same transaction that writes the assets. `saveRecord` and `eliminaRiga` need to accept a step to run before committing. I give them a closure, `totaliInsieme`. It computes `sommaBeni`, which should be the assets as this transaction just wrote them; I still need to confirm it reads through the same connection. It then calls the new `Lavoro::scriviTotali` with `*m_query.connection()`. A failure from either the sum or that write aborts the whole save, so the asset is not stored and the edits stay, which `ApplyAlieni` already promises. The header's `scriviTotali` carries the range checks, such as the forms program's `verificaCosto` on the card's row. This is better than keeping a post-hoc write and retrying it, because only one transaction can guarantee that both are stored or neither is.

After the write, the window should display what is actually stored. `mostraTotali` re-reads `sommaBeni` and calls `totaliScritti`, or shows the read error. It runs after a successful save. It also runs after a deletion, whether or not the deletion succeeded, because `eliminaRiga` may have saved pending edits first and those may have gone through alone. `Mostra` in the main program now calls only `mostraTotali` instead of writing, since every write already carried the totals. With no `scriviTotali` set, `totaliInsieme` returns an empty (successful) result. With no `totaliScritti` set, nothing is shown.

`ApplyProgetti` changes meaning. It now writes the window's own pending rows through `scriviOpera`, which the forms program wires to `scriviOsservatorio`, and counts as success when that is unset. `Chiudi` can call it in both variants: the main program probably leaves `scriviOpera` unset, so nothing happens there. `Elimina` must keep its error text and still return whether the row went. The header comments, the `scriviSpesaAlieni` member and its caller in the forms window all have to move to the new hooks. The other callers of `CalcolaCostoProgetto` and `importoLasciato` also move to the result-with-error form.

Tests should pin down four things. A save whose `scriviTotali` refuses leaves no new asset stored and keeps the dialog's edits. A refused deletion leaves the asset in place, yet `totaliScritti` still receives the stored sum. A successful save or delete calls `totaliScritti` with the exact sum of the stored values. In the main program, closing the dialog shows the stored sum without writing anything.